The repeat-count menu's "Repeat" header currently carries item id 0. The menu keeps 0 to mean "nothing chosen" and asserts when an item that could be chosen carries it. The header should get a different id, and the test should require that no menu item uses 0.

Right now the MenuHeaderAndItems test expects the header's itemID to be exactly 0. The header is disabled and is not triggered automatically, so it can be neither picked nor highlighted. Still, 0 is the menu's "nothing chosen" value, and the menu asserts on an item that could be chosen while carrying that id. Pinning 0 into the test keeps that choice locked in. The header's id in the button probably needs changing too, and that still needs checking.

I won't pin a new exact number. The test will check every one of the nine items for a non-zero itemID, streaming the item text so a failure names the item. The header gets one extra check: its id must not fall in 1 to 8, so a picked header can never read as a count. The existing checks stay as they are: disabled, a custom component, and not triggered automatically. I'll also update the comment above the test to explain why 0 is avoided.